Every bookkeeping check reads and checks every line of a data set again, even when most chunks of lines are unchanged since the last check of the same months and rules. Large data sets therefore pay the full cost each time. The check should be able to reuse what an earlier check learned about unchanged chunks and still produce exactly the same journal-balance findings as a full line-by-line pass.

JournalBalances currently takes lines one at a time through Add. It keeps an open journal with running debit and credit sums and a tooLarge flag for overflow, and records unbalanced journals up to kKept in found_ along with a count_. If a chunk's journals have been summed separately, I need a way to feed in a journal's total as one step, and a way to feed in the unbalanced journals that ended inside the chunk. If the balances start from a journal other than the open one, I open it and take the summed values and tooLarge as they are. That is exact because Add also sums from 0. If the sum continues the open journal, overflow could differ between adding the total and adding line by line. So I accept the merge only when every summed value stayed below 2^40, the open sums are under 2^61 in magnitude, and the open journal is not tooLarge. Otherwise AddSum returns false and the caller rechecks every line.

AddUnbalanced closes the open journal (keeping it if unbalanced), appends listed differences while room remains under kKept, and adds the full count. OutOfOrder lets the caller report a decrease hidden inside a part. When inOrder_ is already false, both methods do nothing, matching Add. Tests should pin that a merged part produces the same found() and count() as line-wise adding, including a journal that spans chunks, near-overflow values, and more than kKept unbalanced journals.